Large query results get handed to the server as a body split into several pieces instead of one contiguous string. Nothing checks that such a response reaches an HTTP/1.1 client intact: the whole body in order, with a Content-Length header that counts every piece. Empty pieces in the middle must be harmless. A silent truncation or a wrong length here would corrupt results for clients, so this needs a guarantee.

A handler can return an HttpResponse whose main body is followed by a body_tail of extra strings. The HTTP/1.1 path has to send all of them back to back and compute Content-Length as their combined size. I still need to look at how the writer and the header code treat body_tail. If only the head string is counted, or an empty piece ends the write loop, clients get short or mismatched bodies. I want a regression test on the HTTP/1.1 server, next to the HTTP/2 test on the same shape. Going through the real server is better than testing a helper, because the header and the bytes on the wire are what clients depend on.

The test wires session_handler to return "head;" followed by four pieces. The first is 300000 'a's, big enough to need several writes. Then come an empty string, a single comma, and five 'z's. It sends a raw GET with Connection: close and reads until the socket closes. It then splits at the blank line, checks that the headers carry the exact total length, and checks that the body equals the concatenation byte for byte.